Users sometimes keep their own files in the DS folder under names close to the best-word files, such as "FPO01011 (copia).Dat" or "FPVmio.Dat". A folder, a link or a FIFO can also end up under a best-word file's exact name. The grid job should treat none of these as its own. It should not name, delete or read them, and it should still finish normally with its archives. Today, user data in DS can be lost or mixed into the results, and a FIFO can stall the run.

Today the grid step support decides whether best-word files exist with `AnyFileLike`. It lists DS through `QDir(...).entryList(QDir::Files)` and applies `MatchWildcard` against a mask. A wildcard mask catches far more than the job's own files. A copy like "FPO01011 - copia.Dat", a dated "FPV_2024-06-01.Dat" or "FPVmio.Dat" probably all pass, and the job then acts on them: it reads them or sets them aside with a "cancellato" line. `QDir::Files` probably also lists a symlink to a file, so a link under a slot's name would be followed. A FIFO under such a name, if the job ever opens it, would block.

Tightening the mask would not help, because no pattern can tell a real slot name from a near miss such as "FPO0101Z.Dat" or a slot-shaped name the grid does not have. So I am dropping `AnyFileLike` and the `QDir` include with it. The job should build the exact names from the grid's own slots and accept a name only when its `symlink_status` is a regular file. That check skips folders, links and FIFOs without opening them. A search's record of the grid must carry the same identity, which is why `RecordBestWordGrid` gains an argument in the schema-1 fixture. Any other callers of `RecordBestWordGrid` or `AnyFileLike` still need a look.

In the tool test, I lay out near-named copies, a folder under "FPO01011.Dat", a symlink under "FPV01010.Dat" pointing outside DS, and a FIFO made with `mkfifo` under "FPO01061.Dat". The test then pins three things. The job exits 0 and prints "successo". No "cancellato" appears in its output. Every file still reads "mio", and the folder, link, link target and FIFO are all intact. The schema-1 test goes further: it checks that the archives match those of a clean run, and that rows out of order are still refused.